The MIDI input handler releases every held key in two places: when the input device closes, and when a host sends All Sound Off or All Notes Off. Each place has its own copy of the same two steps and a near-duplicate comment. Both cases should keep behaving exactly as they do now, but the "all keys up" behaviour should be defined once. That way the two paths cannot drift apart when release handling changes later.

Today `onMidiInput` handles `kMidiInClose` and the All Sound Off / All Notes Off control changes the same way. Each sets `s.heldNoteCount` to 0 and then calls `noteOff(s)`, which closes the gate and lets the note fade over its release. The order matters: zeroing the count first probably makes `noteOff` treat the call as the last key going up rather than one of several. If someone later changes how a full release works, one copy could be updated and the other missed. I'll pull the two steps into a small helper placed after `noteOff`, keep the shared explanation there, and call it from both branches. At each call site I'll keep only the comment that is specific to it: that hosts send these messages on transport stop or loop, and that close shows "Off" immediately.

Nothing else should change. The close path still calls `showGateText` and returns early, and the control-change path still falls through to `showGateText` at the end. A test should cover both triggers with several notes held and check the result: gate closed, count at zero, release running, and the next note-on armed afresh, the same as before.